The setup window misbehaves from the keyboard. When a cell editor in the CAN grid or the conversion grid closes, the keyboard doesn't reliably return to that grid. Qt can move the focus on by itself and step the grid's current cell, so the next keys land in the wrong place. Esc closes the whole window. Typing a character in a grid jumps to a cell that starts with it, and Tab moves between cells instead of to the next control. The window also doesn't grow when its contents grow. Users and keyboard-driven tests need predictable behaviour, and tests must be able to find the window's controls by their field names.

Today each cell editor of the two HeldRowGridView grids is a floating QLineEdit on the grid's viewport. The observer on its TextBox only mirrors the field's state and places the editor. When the program hides the field, for example after SaisieTextCan_Validate or an Enter commit, the widget that had focus simply disappears. Qt then picks the next widget in the focus chain on its own. If that widget is the grid and tab key navigation is on, Qt's focus move steps the grid's current cell the way Tab does. The user's next arrow or Enter then acts on a cell they never chose. I'll make the observer check the field first: if it has become invisible while the editor still holds focus, or is still the window's focusWidget, it calls grid->setFocus(Qt::OtherFocusReason) before mirroring. This has to run before mirror() hides the widget, so that Qt never gets the chance to move focus itself. The current cell stays where it was because setFocus doesn't change it.

I could also move focus back inside each program-side commit path, but there are several of them, and the view shouldn't have to know which ones hide the editor. The observer fires on every visibility change, so it covers all of them in one place. The guard check matters because the editor may already be gone.

Tab in the grids should go to the next control and only the arrows should move cells, so I'll call setTabKeyNavigation(false) on both grids. The grid event filter already handles Enter. For other keys it returns false, which lets QAbstractItemView's keyboard search jump to a cell whose text starts with the typed character. I'll swallow printable characters there, meaning a nonzero KeyCode with text whose first character isPrint. Keys that aren't printable, such as arrows, Home and the modifiers, still pass through.

QDialog closes on Esc through its keyPressEvent (reject). Esc should belong to the editors and lists that take it, such as FileListLib, and do nothing anywhere else. An override that accepts Key_Escape and forwards every other key to QDialog does that. Widgets that handle Esc get it first, so only unhandled Esc reaches the dialog.

For growing: the constructor sizes the window from the scroll area's hint, bounded by the screen. I'll store that hint in contentsHint_. On each LayoutRequest on body_, the new FollowContents compares the hint again. If it grew in either dimension, the window grows by the amount the hint exceeds the scroll area, clamped to the available geometry and never smaller than the window is now. If the window is a visible top-level window, its frame is moved back inside the screen's available area. When the hint shrinks, only the stored hint is updated, so the window never shrinks behind the user's back.

Tests need to find widgets by their field names, so I'll add a small Named helper that sets objectName and returns the widget. I'll apply it to the controls tests drive: the grids (GrilleCan, GrilleConversion), the editors (SaisieTextCan, SaisieText), ID(k) and SelMsg(k), the lists, the read and write buttons, W_Stoichio, Frame_CalculCoef, VX1 and FileListLib. The header gains the keyPressEvent override, FollowContents and the member. A new test should drive real events for both programs and both grids: click a cell, type, leave the editor, move with the arrows, type again and confirm the grid ignores it, then Enter to edit and commit. It should check that only the two chosen cells change, that focus is back on the grid at the right cell, and that Esc leaves the window open.